The command bridge can only answer a call with a value that is ready immediately, so any command that has to do its work off the GUI thread, such as the planned SQL commands, cannot be served. Arguments are also checked loosely: only "is it an object" is enforced, and every other mistake shows up whenever a handler happens to read a field. A handler that throws anything other than a JSON error is not caught here. I want commands that can answer later, each call checked against the command's declared arguments before any command code runs, and a guarantee that the page always gets exactly one answer.

Today `dispatch` returns a `Result` directly. It checks the origin, then the window's grant list, then whether the command exists, then only that `args` is an object, and finally calls the handler. It catches `nlohmann::json::exception`, on the theory that missing or mistyped arguments surface from the handlers' typed reads. That leaves two gaps. The return-value shape makes it impossible to hand work to a worker thread and answer later. And any other exception a handler throws leaves `dispatch` entirely, so the page's promise would never be settled.

I will turn the answer into a callback. `dispatch` and `dispatchMessage` take a `Reply`, which is a `std::function<void(Result)>`, and return nothing. Each stored command becomes an async handler that receives the args and a reply. The existing synchronous style should stay easy, so `add` keeps working for plain handlers by wrapping them into an async handler that calls `reply(handler(args))`, and a separate `addAsync` registers the asynchronous ones. I prefer this to keeping two kinds of entry in the map and branching at dispatch time. With one stored shape there is one call path, and all the guards apply the same way to both kinds.

For arguments I want each command to declare what it expects: a name, a kind (string, integer, number, boolean, array, object), and whether it is optional. The bridge checks those before running anything and produces messages like "missing argument path" or "argument path must be a string". Handlers can then read declared arguments without defending against them. Some cases need care. An optional argument may be absent or null, and I treat null as absent for required ones too, so a null required argument reports as missing. Integer must use `is_number_integer` while Number accepts any number. A non-object `args` still fails first. Nested fields, such as dialog filters, are still read by the handlers, so catching json exceptions stays. I will route that catch and the argument check through one shared function that builds the "invalid args for command …" text, so both use the same wording, and expose it in the header so other code can use it too. I also add a catch for `std::exception` that reports "command X failed: …".

Exactly-once delivery needs a guard. A handler might call reply and then throw, or throw before replying. I wrap the caller's reply in a lambda that flips a flag the first time and ignores later calls. The flag lives in a `shared_ptr<bool>` because `std::function` copies the lambda and async handlers may carry it to another thread's completion. I will also reorder the checks so "not found" is decided before the grant check. That needs a lookup plus a small `isGranted` helper, and `has` in the header is handy for callers checking the tables.

Other code has to follow. The command installation code must pass parameter declarations to every `add`, and the SQL commands use `addAsync` with the task runner's reply. Whatever calls `dispatchMessage` from the webview must now pass a reply that posts the result back to the page. That caller still needs a look to make sure it answers on the GUI thread, which the `Reply` comment promises.

Tests should use a helper that dispatches, captures the answer, and asserts exactly one answer arrived. They should pin down duplicate refusal; foreign origin, unknown command and ungranted window; missing, null and mistyped arguments, plus non-object args, all with a non-empty message; optional arguments being absent or null; that a throwing handler yields one error; and that a handler replying and then throwing still yields only the first answer.